The check report's preview is only tested by building the report and the preview dialog by hand. The path a user actually takes, asking the report module to run the check report, is never exercised, because showReportPreview opens the dialog modally and blocks a test. So nothing confirms that a real run wires the builder to the module, honours the module's decimal separator, and leaves no dangling builder behind, whether the preview closes normally or an error escapes. The whole run should be testable without a visible dialog, and it should always end with the module and the hall in a clean state.

Today the preview test constructs a TReportBuilder and a TReportPreview itself. It sets module.ReportBuilder by hand and clears it again at the end of the block. That checks the toolbar, the PDF save and the re-layout for Letter landscape. But it duplicates what the module does instead of calling it, so a mistake in the module's own setup or teardown would slip through. The reason the test works around the module is that showReportPreview ends in preview.exec(), which blocks until a user closes the dialog.

The smallest seam is where the dialog runs, not where it is built. TReportPreview already has static, replaceable functions, AskPdfFileName and ShowError, that tests swap out. I add a third, Exec, in the same style. Its default calls preview.exec(), and showReportPreview calls it instead of exec(). Production behaviour stays the same, and a test can inspect the real preview while it is "open" and then let it close. I prefer this to splitting the module's run into separately callable pieces. That would still leave the real composition untested and widen the module's surface just for tests.

With that in place, the main preview test drives module.RunCheckReport(nullptr) and does its checks inside the Exec hook. While the preview is up, module.ReportBuilder must be non-null and the window title must end with the hall's name. The toolbar still holds the "Сохранить в PDF" action. The pages also carry the volume line with the module's separator, so setting FDecimalSeparator to "," should yield "12000,00". Triggering save still writes the file with the .pdf suffix added. Switching to Letter landscape still gives an 11-inch-wide page, three SurfaceMasterData bands and no overflowing memos. The failing save into a missing directory still produces exactly one error. After the run returns, the hook must have been called and ReportBuilder must be null again.

I drop the count of prepare calls. The prepare callback now lives inside the module, and the test can no longer wrap it. The re-layout is instead shown by the page width and the band count after the paper changes.

The edge case that matters is an exception escaping while the preview runs. If the module clears ReportBuilder only after a normal return, a throw leaves a dangling pointer to a builder that has already been destroyed. RunCheckReport probably needs a scope guard or try/finally-style cleanup, which I still need to check and fix there. A second test makes Exec throw an EError and expects it to propagate. It then checks that ReportBuilder is null and that the one-by-one hall still reports two surfaces. That surface count pins that the failed run leaves the room's surface list as it was. That matters if filling the tables touches it at all, which I still need to look at.

Since Exec is a static shared between tests, each test sets it explicitly before running. Any later test that relies on the real modal behaviour would need it reset, so I should look at whether the suite restores these hooks. The new test also needs core/errors.h for EError.